The demo app can already drive itself from the command line for screenshots: it can switch language, show the pixel readout, push a test frame, connect cameras and release them. The grey histogram of the area-scan pane cannot be reached that way, so nobody can capture it unattended or check it after changes. I want a `--histogram-tour DIR` option that walks through that histogram on a live frame and saves screenshots into DIR.

Right now main() parses options such as language, readout, push, live, release, screenshot and hover. It only schedules connectAll(true) when live is set, or when a screenshot is requested without idle. A histogram tour needs real frames flowing, so the new option has to trigger that connection too. I'm widening the condition so the tour also counts. I'm keeping the existing delay: 500 ms when a language is chosen, otherwise 0. That way the histogram texts come out in the selected language.

The walkthrough itself belongs in its own class that takes the DemoWindow and the target directory, rather than more lambdas in main(). It needs to open the histogram, wait for frames and save several images, which is too much for singleShot chains. The pane now owns a histogram tool, which the tour can probably reach through histogramTool(). I'm parenting the tour object to the window so it is cleaned up with it, and starting it after 2500 ms so the connection and first frames have time to arrive. That delay is a guess and still needs a look on slow machines. The pane closes the tool when it switches to a mode other than 1 and on camera resets, so a release timer set too short could end the tour early. A test should check that DIR receives the expected screenshots, and that an unset option leaves startup exactly as it was.